A peer process and everything it does with us are tied to a single connection today. Its offers, the clients that call its instances, the clients it uses to call ours, and its subscriptions to our events all hang off one peer object, so its calls into us and ours into it share one link and one lifetime. I want each process to reach another through the connection it opened itself. What the other process does with our instances should belong to the connection it opened to us, and should end when that connection ends, separate from our view of its offers.

Right now `Peer` holds everything about another process: its `Connection`, the offers it makes (`m_offers` of `RemoteEndpoint`), our local clients that call those offers (`m_localClients`), and also the other side's clients at our server ports (`m_remoteClients`) with their subscriptions (`m_subscriptions`). `TakeAllOffers` clears both client maps at once, and `TakeSubscriptions` drains the subscriptions when the peer goes away. `RemoteClient` keeps a weak `Peer` and sends notifications through `peer->Send`, stamping its client id into bytes 8 and 9 of a copy of the message.

The trouble is that two directions of traffic share one object and one connection. Which process opened the link decides who carries what, and the other process's use of our instances is tied to our view of its offers. I want two connections per pair. The one a process opens carries its calls and subscriptions to the other's instances and brings back offers, replies and notifications. The one it accepts carries the other's calls to its own instances. Once the directions are split, `Peer` stays as "the other process as I reach it through my outgoing connection". It exists from the moment I start connecting and keeps offers and local clients.

The other half becomes a new `Session`, built from the accepted `Connection` and the pid. It holds the `RemoteClient` map and the subscription set under its own mutex, and `End()` returns every subscription and forgets the clients. `RemoteClient` then keeps a weak `Session` instead of a `Peer` and writes back on the session's connection. I could keep one class with two connection slots, but that would just move the same tangle around. Separate objects let each end with its own connection. Because `RemoteClient` now names `Session`, I forward-declare `Session` and place both after `Peer`. The header comment about two connections per pair replaces the old one, and `TakeAllOffers` no longer touches remote clients, so its comment changes to match.

There are edge cases to settle. The limit `kMaxSubscriptionsPerConnection` was really per peer. Now it is per session, which is per connection, so its name finally fits. I keep the existing behaviour at the limit: a subscription that is already held still reports true, and a new one is refused. Replies to a remote client already carry the caller's identifier, so they can go out without a copy. Only notifications need the client id patched in. `Peer::RememberClient` and `RemoteEndpoint::Use` should stop rewriting a weak pointer that already points at the same live sink, since those writes happen on every call.

Around this, the transport needs work. Connections learn a role instead of `initiated` and can point back to their `Peer`. The transport needs a way to connect to one pid and to adopt a socket with its expected pid. Requests on an accepted connection get routed to that connection's `Session`. Peer loss and session end are handled as separate steps, and the session's subscriptions are released against our instances when its connection closes. Our socket has a temporary name before it listens, so the longest-name bound has to cover that name. I still need to check the rest of the transport for any place that expects one connection per pid.

A test should run two processes and check several things. Each opens its own connection to the other. A call from either side reaches the other's instance and gets its reply. A notification reaches the subscribing client with that client's id in the header. Closing only the accepted connection drops the subscriptions made through it but leaves our view of the other's offers alone, and losing the outgoing connection does the reverse. The subscription limit should be counted per connection, and repeating a subscription at the limit should still succeed.